Closing a database that has a large page cache is slow. Freeing every cached page hands memory back to the system a page at a time, with one system call for each page. Closing should free the whole cache without that per-page cost. If memory is too short to do anything clever, the close must still succeed and free every page.

Today TQVXSortedPageList::Clear resets recent_ and calls pages_.clear(), so the pages are destroyed in the map's order, by page number. Their buffers probably sit at rising addresses in allocation order, and the map's order runs from the top of the heap down. So each free shrinks the heap's top by one page, and that costs a system call per page. Freeing from the lowest address up lets each freed buffer join the free block before it. The top then goes back to the system once, with the last buffer.

To do that I move the unique_ptrs out of pages_ into a vector and sort them by GetBuffer(). I compare with std::less<const uint8_t*>, because raw < between unrelated pointers isn't well defined. Then I reset them in that order. reserve can throw bad_alloc. In that case I just clear pages_ in whatever order it gives, so the loop that follows has nothing to move. The rest of Clear's resets stay as they are. I also update the header comment. A byte-level test of heap behaviour is impractical; the existing tests only need to keep passing.